Every console test repeats the same few lines to bring up the window on a pseudo-terminal: make the pty pair, build the window on its slave path, click the open-port button, and check that the port opened. Some tests forget to check that the pty is valid, and a misnamed child widget only shows up as a null-pointer crash. The console-watch tests should use the shared set-up and lookup that the other console tests use, so that set-up failures are reported clearly and in one place, and each test states only what it is actually about.

Today this test class has its own helper, openConsole(PtyPair &), which builds a MainWindow through windowWithPorts on the pty's slave path. It points the session recorder at a "sessions" folder inside the temporary dir, clicks "openCom", and only prints a qWarning if the port stayed closed. It then hands the window back. Each of the six tests declares a PtyPair, calls the helper, and follows with its own QVERIFY on w->port().isOpen(). Nothing here checks pty.isValid(), so a pty that failed to open is only noticed later as a closed port. The failure message then points at the wrong cause.

The other console tests are moving to a shared fixture that owns the pty and the window together and opens the port itself. They reach for it as ConsoleOnPty, with public members pty and w and an open() that reports success. They also use a child<T>(widget, name) lookup in place of raw findChild calls. I want this file to use the same pieces rather than keep a private copy of the set-up. The one thing special here is the session folder. So openConsole shrinks to taking the fixture, setting the recorder's folder on console.w, and returning console.open(). The folder has to be set before the port opens, because opening probably starts a session record. That ordering is why the helper stays at all instead of each test calling open() directly.

Returning a bool lets every test write QVERIFY(openConsole(console)) on one line. A failed open then stops the test at that point, and the warning-then-check pair goes away. After that, a structured binding auto &[pty, w] = console gives the tests back the same two names they already use. The bodies, with pty.writeMaster, w->sessionWatcher(), w.get() passed to ConsoleWindows and so on, can stay as they are. That binding depends on the fixture having exactly those two public members in that order, so I still need to look at its definition. I could have kept returning a window from a pty reference, but then ownership and teardown would stay split across two locals in every test.

Teardown order matters. The window must go before the pty, or the serial port would be torn down after its slave end vanished. The old locals got this right by declaring the PtyPair first. With the fixture, the order moves into its member layout, pty before w. That keeps w destroyed first, and it is worth confirming once in the helper rather than trusting each test.

In limitsFromTheToolsMenu, the dialog and the two spin boxes, overpressureSpin and answerSpin, are looked up by name. I'll switch those to child<QDialog> and child<QDoubleSpinBox> so a renamed widget fails with a clear message instead of crashing. The unnamed findChild<QDialogButtonBox *>() calls have no name to report, so they can stay as they are. The dialog check still asserts visibility separately.

No behaviour of the application changes, so the tests themselves are the check. All six should still pass with the same assertions: the overpressure crossing frame, inflation and answer times from QSettings, the no-answer alarm text, the leak-test verdict rows, the greyed last reading, and the limits dialog. A broken pty or an unopened port should now fail at the open step rather than further down.